The capture output that tests play through stands in for a sound server, but it drops its whole queue at every play, pause, stop or volume change. A real server cannot take back what its sink already holds, and a busy machine can stop a player writing for a while. Tests need to model both, so they can check that every disc frame is heard once, in order, at the right level, with silence only where asked.

Today IMMCaptureOutput's change handler discards the whole queue from the source, clears it, applies the change and refills it at once. consumeFrames always pulls fresh frames from the source. That matches an ideal server, not the PulseAudio output, which rewrites only from a little past what its sink has taken in and runs dry when nothing is written. I will add a count of sink frames at the front of the queue, set before start() and none by default. A change keeps that many frames and discards only the rest from the source. A volume change, which the source will now report as a change from a point, also keeps about 10 ms more, since the real output rewrites that far ahead. That means the change handler takes the kind of change as well, and every PcmSource and caller of setChangeHandler still needs a look. I clamp what is kept to the queue's size, so a short queue is never over-read.

For freezing, freeze() sets a frame count under the pulling lock. While that count runs down, consumeFrames plays the queue out and then hears silence, without moving the source on. When it reaches zero, the queue fills at once. A change that comes while frozen trims the queue but does not refill it. The new test should pin down the joins at play, pause, stop and volume changes, with and without a freeze. Each frame of the disc must be heard once, in order, at the level in force where it is heard, with gaps only where silence was asked for.